When device sync pulls watches and channels from another device, the worker records them as taken as soon as the pass hands them to the library. If the library then fails to store them, they never arrive again. Anything the library could not store should come back with the next pass and be reported to the user. It should be recorded as taken only once it is actually stored.

Today sync_pass settles the merge and, for every exchange that pulled, writes exchange->recollection into memory_.devices right away. It then saves the memory and, if the merged snapshot is not empty, sends SyncEvent::Pulled with it. The worker never learns whether the application actually stored that import, so a failed store leaves the devices marked as done. I want the application to answer back through a new command variant, carrying which pass it refers to and whether the watches and the channels were stored. The variant sits in SyncCommand before Shutdown, and it needs a new include for the fixed-width pass counter.

On the worker side I keep a pending record for the latest pass. It holds the counts of watches and of channels plus removals, and each device's record as saved without the import and as it should be once stored. When the answer arrives, take_stored promotes the stored parts and reports the parts that were not stored. Answers for an older pass should probably be ignored. Tests should check three things: a stored watch is recorded in the device memory file only after the answer; a partial failure produces the exact status wording with counts; and the failed part comes back with the next pass.